When the database test stops the server and the stop command's exit status comes back as failure (for instance because the status got lost), the test aborts without restarting the server. Every later test then runs against a dead server. The server must always be started again at the end of the test, whatever happens.

In CatalogueLookupWithTheServerAwaySaysWhyThenWorksOnceItIsBack, the test calls ASSERT_TRUE(run(stop)) first and only then sets up the StartAtTheEnd guard, whose destructor runs the start command. ASSERT_TRUE returns from the test body when it fails, and at that point the guard does not exist yet. So the restart is skipped. A non-zero status does not prove the server stayed up, though. It may have gone down while the status got lost. The fix is to build the guard before running stop, so the restart happens on every path out of the test. Calling start on a server that is already running is probably harmless, but it is worth checking what that command does in that case.

The cloud window upload test has the same shape: its guard is created only after ASSERT_TRUE(stopped). Its guard therefore moves ahead of the stop as well, and gets a comment saying why. I still want the stop's failure to count as a test failure, so the assertion stays. It just comes after the guard. A check worth having is that a failing stop command still leaves the server running for the next test.